Every node keeps a hash of its children by upper-cased text, filled on each insertion and kept current on each removal or rename, even when it has only a handful of children or is never searched. Building large trees pays for it in time and memory. Lookups by text should return exactly the same answers, but the index should cost something only for parents that are actually searched and have many children.

Today `Indexer` appends each child to `m_index` under `MajusculesASCII` of its text, `Desindexer` takes it back out, and `ChercheFils` always answers from that hash. So every parent, even one with two children, carries a `QHash` of lists. I will make the index lazy: up to 8 children, `ChercheFils` scans `m_enfants` in order with `MemeTexte`. Above that, it builds the index on its first lookup, then keeps it current. I still need to check that `MemeTexte` matches exactly what the upper-cased key compares, including non-ASCII letters, and that the linear scan returns the same child as the index when two children share a text. Since `ChercheFils` is const, `m_index` and a new flag become mutable and `Indexer` becomes const.

A flag guards `Indexer` and `Desindexer`, so parents that are never indexed pay nothing on insert, removal or rename. `SupprimerEnfants` clears the flag along with the hash. A parent that drops back to 8 or fewer children keeps its index, which does no harm. The test should go past 8 children and cover a duplicate added at the front, deleting it, renaming a child, and an accented lookup that must not match.